Evaluating a log as a fishhook or J-turn rollover run needs the roll angle and a correctly scaled wheel lift, but the vehicle-log reader never requires the roll column and ignores any unit the user gives for wheel lift. The reader should demand roll for those runs and honour a stated lift unit, so rollover results rest on the right channels and scale.

At present, GivenUnit returns a user-given unit for lateral acceleration, speed and some other kinds, but WheelLift falls through to the default and gets an empty string. So a unit set in the options never reaches the lift column and only the header can say what it is. VehicleLogOf marks a channel as needed only for time, and for steer, yaw rate and lateral acceleration when their needs* flags say so. Roll is always optional, which means a rollover evaluation can quietly proceed without roll.

The options struct now carries liftUnit and needsRoll, so I add a WheelLift case that returns options.liftUnit, and I add Roll to the needed condition under needsRoll. This follows the existing pattern and avoids special-casing roll elsewhere. needsRoll defaults to false, so other evaluations keep treating roll as optional. An empty liftUnit still defers to the header. Tests should check that a missing roll column fails only when needsRoll is set, and that a given lift unit overrides the header.